In the replay test, the helper that builds a service URL takes two key lists: one added before the client key pair and one added after it. No caller ever passes anything in the first list, yet every request has to spell out an empty `{}` before its real parameters. That makes each replay entry noisier and suggests an ordering choice that never happens. I want the helper to take a single list of request keys, always placed after the key pair. The URLs it produces should stay exactly as they are today.

Today `ReplayTest::api` takes a service name and two `std::initializer_list<std::pair<QString, QString>>` arguments, `before` and `after`, both defaulted to empty. It builds a `RequestQuery` from `service.serviceUrl(...)` and adds each `before` pair. It then calls `query.keyPair()`, adds each `after` pair and returns `query.url()`. Every caller in the replay table that gives a key list, plus `episodes()` and `initTestCase()`, passes `{}` as `before`. So the pre-key-pair slot is dead, and the only effect is the `{}` noise at each call site.

The fix is to collapse the two parameters into one, `keys`, defaulted to empty and added after `keyPair()`. That is exactly where today's `after` goes, so the query order stays the same. The URL for each call is the same as before, provided the `before` list really was empty everywhere. I check every call: login, access token, register, the recommendation and behavioural calls, search, detail, drama, comment, related, addComment, the epg calls, the catalogue calls, the star calls, top, album and albumInfo. All of them pass `{}` first. Calls that give no list at all, such as `api("epg.currentHotEpg")`, `api("top.star")` and `api("video.column.category")`, keep working through the default.

I could keep the `before` parameter and only reorder it, or add an overload. Either would keep the two-slot idea that nothing uses. If a request ever needs keys ahead of the key pair, it can add that parameter back at that point. A short comment on the helper will say the order is the service URL, then the client key pair, then the request's own keys, so the one remaining ordering rule is written down.

Most call sites become a mechanical edit: drop the leading `{}`. A few need care. The `topic videos` entry calls `t.api("edit.album", {}, {})`; with one parameter that becomes `t.api("edit.album", {})`, an explicitly empty list, which is equivalent to the default. Multi-line calls like `behavior.login`, `behavior.register`, `behavior.behavioral` and `video.addComment` lose the `{},` at the end of their first line. Their brace list then follows the service name directly as the second argument, and I need to check it still parses as one `initializer_list` of pairs. The `epg.channelEpg` call is reflowed so the list sits beside the name.

I also watch for overload trouble. With a single defaulted `initializer_list` parameter, a call like `api("x", {})` could in principle be ambiguous. Here only one `api` exists, so `{}` simply value-initialises the list. Brace lists of two-string pairs, with values built from `QStringLiteral`, `QString`, or narrow string literals like `"0"` and `"好看"`, convert to `std::pair<QString, QString>` as they did before. Nothing about the element type changes.

No new test is needed. The whole replay suite is the test: each entry builds its URL through `api`, fetches it, and checks the returned JSON through its model predicate. `initTestCase()` depends on the login URL to get `loginCode`, and the access-token step depends on that code. So if the refactor changed any URL or parameter order, the sign-in, access-token and downstream entries would fail. Running the suite unchanged and seeing it pass confirms the URLs are the same.